Pixel and text drawing currently checks every write to see whether it changed the shown page, even when the current frame is already known to need refreshing. The game redraws its clock on every pass of the round loop, so that per-write bookkeeping is wasted effort. Drawing should skip it once the frame is already marked changed, and the frames the monitor sees must stay exactly the same.

Today setPagePixel writes the colour bit into each of the four planes and compares each byte with its old value until one differs. If any plane changed and the byte lies on the shown page, it sets m.frameDirty. It does all of this even when frameDirty is already true, and then the comparisons and the onShownPage lookup cannot change the outcome. So I can check frameDirty first. If it is set, I write the four planes and return with no tracking. Otherwise I gather the changed bits by OR-ing b ^ was into an unsigned, which takes no branch per plane, and I mark the frame dirty only when that value is nonzero and the byte is on the shown page. The comment about the clock redraw moves to the top of the function, since it now explains why the early return exists.

Text drawing follows the same approach. drawTextAt reads frameDirty once before the loop. writeGlyphRow gets a Track template parameter, so that the untracked version drops the comparison at compile time. A test should check that pixels land the same way in both states. It should also check that redrawing the same value leaves frameDirty false, that a real change off the shown page leaves it false, and that a real change on the shown page sets it.